When the user switches to a dark palette while the program is running, any marks a check pass already painted in the editor under the light palette keep their old colouring. On the dark background the marked letters become hard or impossible to read. Marks made under one palette should be repainted to stay readable, with at least 4.5 contrast against the new background, after a live palette change. They must also still read back as the same marks.

The existing test covers light and dark palettes only when the palette is set before the form is built and the pass runs. In that case the marked "е" at position 2 reads as ColourBlue and the plain text as ColourBlack, and the shown contrast is checked. It never covers the palette changing afterwards. Marks are probably painted with concrete colours chosen for the palette current at marking time, and nothing reacts to a later palette change. So a blue mark picked for a white base stays as it was on the dark base of 35,35,35. The fix needs the form or editor to notice the palette change and repaint existing marks with dark-suitable colours. The colour shown on screen and the logical mark that CharColour reports should probably stay separate, so that reading the document back still yields ColourBlue and ColourBlack and not the repainted on-screen tones.

The test I want starts in the light palette with a DejaVu Sans editor font and the text "еще и все". It answers the question Plain and runs CtrlF9, then asserts the mark exists. Next it sets the dark palette and moves the selection away with Select(9, 0) so the highlight does not cover the letter, and processes events. It then grabs the viewport and measures ShownContrast over the rectangle of the letter at position 2 against the editor's Base colour. It pins Base to 35,35,35, requires contrast of at least 4.5, and checks that the logical colours are unchanged.